The ASCII/character map menu item is permanently greyed out, and the Email, Print, Find, Replace and Keyboard toolbar commands stay disabled even when a document is open. That leaves users unable to reach the character map or these commands at all. When a document is open, all of these should be usable. When the last document closes, the character map should disappear and its menu item should grey out again.

Right now UpdateControls enables the basic editing actions only when EditForms() is non-empty. It keeps a second group, BtnEmail, BtnPrint, BtnFind, BtnReplace, BtnEncrypt, BtnDecrypt and BtnKeyboard, disabled unconditionally because their windows did not exist yet. It also forces mmASCIIMap off in both branches, and the comment there says the character map comes later. FormCreate has numbered setup steps and jumps from the subwindow connection straight to step 15, the colour menus, so the character map steps, 12 and 14, are never built.

I'll create the character map and its label in the default font through a buildTools() call, placed before buildColorMenus() to keep the step order. The call needs input/char_map.h. Email, Print, Find, Replace and Keyboard move into the hasDoc-gated list. Apart from BtnSave, only Encrypt and Decrypt remain hard-disabled, since their windows are still missing. mmASCIIMap gets enabled whenever a document exists. This is simpler than giving each action its own enable logic, and it matches the existing pattern.

For the no-document case, I'll hide Fontpanel but leave its menu check marks alone, so the user's choice survives. Fontpanel may still be null if UpdateControls runs before buildTools, which is possible because UpdateControls is called earlier in FormCreate, so I guard it. A test should check three things. With no documents, the map menu and the newly gated actions are disabled and the panel is hidden. After opening a document, those actions are enabled. Encrypt and Decrypt stay disabled in both cases.